The loopback tests cover every modem family except G3RUH, modem type 12. That is a baseband mode, so a band-pass filter around a tone centre is the wrong transmit filter for it. Please make the loopback harness build its transmit filter the way the real transmit path now does for a channel. Then add G3RUH loopback cases at 48000 Hz, so that a 9600-baud baseband round trip stays verified.

The loopback Render helper currently calls BuildTransmitFilter with the channel's TXFreq and TXBPF, which always gives a band-pass around that centre. BuildTransmitFilter now takes the channel index instead. It picks a low-pass of width TXBPF when the channel's ModemClass is kG3ruh, and the band-pass around TXFreq otherwise. So I pass channel 1, as the other test helpers do, rather than making the choice in the test. That keeps the harness on the same filter the modem really uses. It also means Render's added TXFreq offset still takes effect, because it is written into settings.Channel[1] before the call.

The new G3ruhType suite uses LoopCase entries with a sixth field for the sample rate, 48000. At that rate a 9600-baud bit is a whole five samples, and lower rates probably don't divide cleanly. I need to check that LoopCase has that field, defaulting for the older cases, and that Render applies it to both the transmit and receive settings. Offset stays 0, since the ppm and offset sweeps only apply to tone modems. One case should decode cleanly with thresholds of 1, 1. A second, at the lower value of 2 in the second field, should hold the partial-decode thresholds of 0.15 and 0.75.